Saving a sampler state fails today whenever the file's folder takes no new files, even when the file itself may be written. Users with such folders cannot save over their own states. The save should then write over the existing file, keeping its mode and leaving nothing beside it. If that in-place write fails part way, the message should say the file may now be incomplete. Separately, a failed save still moves the save dialog's starting folder to wherever the failed path pointed. The starting folder should only follow a save that worked.

Right now `saveChunkTo` checks the target and then calls `binFileExternalize`. That write is atomic, goes through a symbolic link's target and keeps the file's mode. On failure it reports `strerror(errno)`. The atomic route probably needs a new file created next to the target, which would explain why it is refused in a folder that takes no new files, even when the existing file is writable. Separately, `onSaveFileChosen` stores `lastPath` before it even tries to save. So a save into a read-only or missing folder still becomes the next dialog's start.

I don't want to weaken the atomic path, so I keep it first. Only when that route is unavailable and the file itself may be written do I fall back to writing over the file. That choice belongs in a shared helper returning an outcome: saved, failed with the old file intact, or damaged part way. It should also return whether the write was in place and the errno. Keeping `errno` as the channel is fragile once several calls sit in between. The caller logs an in-place save as info. A failure gets the in-place note in the log, and a damaged outcome appends "The file may now be incomplete" to the user message. Checking free space before touching the old file should make the damaged case rare but possible. A read-only file, or no file at all, is refused as before.

For `lastPath`, I set it only when `saveChunkTo` returns true. Tests should pin several things. After one good save, every failing case leaves `lastPath` unchanged, and later dialogs start there. A file in a locked folder is replaced whole, both when the state grows and when it shrinks, and its mode and contents check out. A full disk leaves the old file untouched, and a 0444 file is refused.